Connecting to the EyeTribe server freezes the recorder window. The connect call waits for the server to answer, and it runs on the window's thread, so the UI hangs whenever the server is slow, missing or starting up. Disconnecting has the same problem. If the server drops an established connection, nothing reconnects, and the screen is set from the client's own listener thread. I want connect and disconnect to happen off the window thread, in order. A lost connection should be retried without restarting the server or losing its calibration, and closing the controller should stay quick and orderly.

Today `tryConnectToServer` disconnects if the client is already connected, then calls `client_.connect(true, port_)` directly on the window thread. That call sends the opening requests and then blocks until the server replies or the client's deadline runs out. `disconnectFromServer` also calls `client_.disconnect()` inline. `on_connection_state_changed` is a listener callback that arrives on the client's thread, and it calls `setScreen(screenIndex)` from there. That reads screen state that belongs to the window thread. It also does not reconnect when `connected` is false. So a connection the server ends just stays dead until something else calls `tryConnectToServer`.

I will give the controller a link thread of its own: a `QThread` plus a plain `QObject` moved onto it. Every connect and disconnect is queued to that object, so the calls run one at a time, in the order they were made. I prefer this to a detached thread per attempt or a `QtConcurrent` run, because ordering matters. A disconnect requested after a connect must not overtake it.

The outcome of a connect comes back to the window thread through a queued call, together with the client's new connect outcome, so the log can say why an attempt failed. The existing failure path then handles the result, which probably arms the retry timer as before. A window-thread flag marks an attempt as in flight, and a second `tryConnectToServer` during that time is ignored. The connection-state callback hops to the window thread the same way. On connect it sets the screen there. On loss it starts `reconnectTimer_`, unless we are closing, an attempt is already on its way, or the timer is already running. The server process is left alone, so its calibration survives.

Disconnecting has a subtlety. Our own `client_.disconnect()` does not notify listeners. The queued disconnect task therefore checks `is_connected()` first and emits `connectionStateChanged(false)` itself. Because it runs on the link thread, that emission lands after anything an earlier attempt reported. `disconnectFromServer` also stops the retry timer.

Teardown needs care. An atomic `closing_` flag stops queued attempts from starting. The destructor then calls `client_.disconnect()` from the window thread, which should cut short a socket open that is in progress. After that it quits and waits for the link thread, and disconnects again in case a task connected in between. Only then does it delete the context object. Queued results aimed at `this` are dropped by Qt once the controller is gone.

The header needs the thread, the context object, the two flags, and probably `setConnectTimeout` and `isConnecting` for tests. Tests should pin down several behaviours:
- `tryConnectToServer` returns at once when no server answers.
- A second call during an attempt does nothing.
- A server-side close leads to a new attempt without restarting the server.
- A user disconnect emits `false` only when a connection existed.
- Destroying the controller mid-attempt finishes promptly.